In the stand specification dialog, a stand of one species can carry a commercial thinning height that is not one of the database's thinning heights. This happens with a default stand or an older file. The dialog's CT limits then quietly replace that height with the lowest database height, and nothing tells the user that the stored value changed.

The dialog should say so once, in the user's units: which height was given and which height is now used. When the two would print the same at one decimal, for example 16.04 beside 16.0, the given height should show enough decimals to tell them apart.

Right now CtLimits on a single-species stand compares in.CTHt with the three ctHeights. If the height matches none of them, it writes the minimum element back into in.CTHt and goes on to GetCTLimits. The original value is lost at that point, so no caller can report what happened. The thinning's density (CTrt) is not touched by this replacement, and the note should not suggest that it is.

I will keep the replaced height in a member, ctReplaced_, and only record it when nothing is already held. That way the first replacement is the one reported, even if CtLimits runs again before the dialog asks. A TakeCtHeightNote method takes that value out with std::exchange, so the note is returned once and the second call gives an empty string. It also returns empty when the height now held (w_.input.CTHt) is zero. The alternative is to build the message inside CtLimits itself. I rejected that because CtLimits returns a bool and runs repeatedly; a separate "take" call keeps it free of UI text and lets the dialog choose when to show the note.

The text comes from a free function, CtHeightReplacedNote, placed beside the other warning helpers so the dialog can format it without a model. It converts both heights with units::LengthFactor and uses "m" or "ft". The height used is shown with one decimal. The replaced height starts at one decimal and gains decimals, up to six, until it no longer prints the same as the used height. This covers a case like 16.04 against 16, which would otherwise read "16.0 replaced by 16.0". The header comment for CtLimits and the file overview both need a line about this.

The test should use planted Douglas-fir with database heights of 16, 21 and 26 m. Each of those stored heights must stay and give no note. Heights of 23, 30, 10 and 16.04 must become 16 with a note that names both values. 23 m in feet must read 75.4ft and 52.5ft. In every case CTrt must stay 450, and a second TakeCtHeightNote call must return an empty string.